The settings store reports failures only as preformatted strings. Load fills an error text that already holds the "Could not read data from Registry… contact us at" wording, plus an optional cause string. Save and SaveLastFolder fill "Error writing data to Registry (path: cause)". Each front end gets text it cannot reshape, and it has to hand the store a support address just to build a message. The store should report which file failed and why as structured results. Each front end should decide what the user is told. The old bool-and-string calls keep working for callers that are not yet moved.

Today SettingsStore::Load takes the settings by reference along with the support email, an error string and an optional cause pointer. Its local fail lambda writes the user-facing "Could not read data from Registry.\r\nPlease contact us at …" text into error and "path: why" into cause. Save, SaveLastFolder and WriteValues all write "Error writing data to Registry (path: cause)" into an out-string. ParseValues fills a map and a why string. So every layer mixes what went wrong with how it is phrased to the user. That is why the store needs the support email, which has nothing to do with reading a file.

I want the store to return platform::Expected results carrying a platform::Report built by platform::Failure(path, why). ParseValues returns Expected<Values>, and its failure carries the line message with an empty path. Read() returns Expected<Settings, SettingsReadFailure>. That is a small struct holding the report and the settings read before the failure. Load's contract keeps the values read before a wrong-typed value, and a plain Report would drop them. That is why I use the struct and not just a Report. The fail lambda moves the partly filled settings into the failure. No file at all still returns defaults, and an unreadable existing file still fails with errno or EACCES. The reading order and each check stay the same.

For writes, a WriteFailure helper builds the report for the path and cause and sets its text to kWriteError, "Error writing data to Registry". WriteValues, Save and SaveLastFolder then return Expected<void>. The damaged-file case in SaveLastFolder uses the same helper with "the file cannot be read". ReadValues now calls the new ParseValues and still turns any problem into nullopt.

I could just delete Load and the bool Save. But callers I haven't moved still use them, so I keep both as thin wrappers over the new calls. Load moves readBefore into settings on failure, which keeps the "values read before are kept" promise. It composes the old error text from supportEmail and fills cause with platform::CauseLine(report). The bool Save uses platform::TextWithCause. I still need to confirm that these helpers reproduce the old "path: why" and "text (path: cause)" shapes exactly. Otherwise the wrappers quietly change messages.

Other code has to follow. The header needs to include platform/Expected.h, declare SettingsReadFailure, and document the new calls next to the legacy ones. The signup command probably moves to Read and builds its own text from the support email in a helper of its own. Its ReadDescription can become Expected<std::string> in the same style. I should check every other SaveLastFolder caller, since its signature changes and there is no bool overload left.

Tests should switch to Read and the Expected-returning Save. They should pin down that a round trip keeps strings exact and that missing values and an absent file give defaults. For a wrong-typed value, the failure's readBefore should hold the earlier values and the report should name the file and the cause. A malformed line should report its line number. It is also worth keeping one test on the legacy Load to prove its error and cause texts did not change.